The update code reaches its work folder by path again and again. It writes the switch record there, removes it afterwards, and discards the folder at the end. If that folder is moved away and something else is put under its name (another folder, or a link to one), later steps act on whatever now stands there. At clean-up, the thing standing at the name must be left whole, and so must the moved folder. The record should be written into the very folder that was created. Separately, two places each carry their own random-name helper, with different alphabets, for temporary names, and that duplication should go.

In this file, `SwitchRecord::write` has two overloads. One takes the work folder's descriptor and does the real work. The other takes a path, calls `::open` on it with O_DIRECTORY and forwards the descriptor. `place_staged` uses the path overload with `work.path()`. It then opens `work.path()` again to call `SwitchRecord::remove`. Each of those opens resolves the name afresh, so the record can land in, or be removed from, a folder other than the one `WorkFolder` made. The same name-based lookup happens in `WorkFolder::discard`, which opens the folder by name under its parent and then tears it down.

The fix is to have `WorkFolder` hold a descriptor of the folder it creates, opened with O_NOFOLLOW right after the folder is made, and to use it for the lock, the staging folder, the record and the clean-up check. The lock file is created with `openat` and the staging directory with `mkdirat`, both relative to that descriptor. `fail` closes it. `discard` first checks that the name under the parent still leads to the same entry as `place_at(dir_fd_, "")` before removing anything. Otherwise it leaves things alone. Callers then pass `work.dir_fd()` to `write` and `remove`. Nothing needs the path overload of `write` any more, so I drop it from the struct and from this file instead of keeping a variant that reopens by name. Its one caller in `place_staged` needs a look to make sure nothing else still uses it.

While I'm here, this file's `random_part` (8 characters, lowercase and digits) and the work-folder file's `random_part` (mixed case) both draw from `QRandomGenerator::system()`. I share a single `random_name_part(length)` instead. Here it is called with 8 in `put_at` and in `write`. The work-folder file keeps its own `random_part` as a thin wrapper over `kRandomPartLength`, because `is_leftover_name` depends on that length. The `QRandomGenerator` includes go from both files. The temporary names in this file will now use the shared alphabet. That is harmless, since creation retries on a taken name and the record write opens with O_EXCL.

A test should construct a `WorkFolder`, rename its directory away, then put either a plain folder or a symlink to another folder at the old name, and let the object go out of scope. Afterwards the other folder's contents must be untouched. The link must still be a link, or the new folder's file must still be there. The moved folder must still hold its `.lock`. Both variants belong in one data-driven test.